The synthesizer calculator writes the IP and FP results into registers by hard-coded address, with a hand-written 9-bit mask for IP and a 0xFFFF ceiling for FP. If the register map changes, these numbers silently drift from the field definitions the rest of the model uses. Those definitions should be the single source of where each field lives, how wide it is and how large it can be. Label numbers should also be written by the project's shared number formatting. Results shown and stored must not change for any input.

Today CalcSynthesizer takes the IP text and clamps it with ClampToText. It reads MainReg[0x01] directly and ORs the value in under a literal 0x1FF mask, keeping the other bits. Before reading the cell it finds that register's table index through RegisterIndex, a linear search for group Main and number 0x01, and after setting the cell it calls EncodeRegister. For FP it clamps fp to 0..0xFFFF and hands the whole number to StoreMain, which looks up register 0x02 and stores it as the cell. The address, the IP bit range and the FP width are all baked in here. The field table already knows them, keyed by the control names Text_IP_0 and Text_FP_0.

I'll look both fields up with FieldByControl and build the new cell with a small helper, CellWith. It starts from RegisterCell of the field's register and runs Insert over the field's bit runs, writing every run into the one local cell. For IP that needs the masked top-bits mode, which should reproduce the old low-bit replacement. For FP I pass TopBits::Own. As the comment says, FP fills its register, so this probably matches storing the whole value, though I should confirm against Insert. The clamp bound becomes FieldMax of the FP field instead of 0xFFFF, and the floor stays 0.

For IP, SetRegister followed by EncodeRegister keeps the old order, where the cell is set first and IP's own rule then adds the other PLL I fields. The index for EncodeRegister comes from the FieldRef's register pointer minus RegisterTable().data(). That assumes FieldRef::reg refers into that table and not a copy, which I need to check. It makes RegisterIndex and StoreMain dead, so both go. I could keep the search keyed by group and number, but that would keep the literal addresses I'm trying to remove.

Separately, LabelNumber formats through std::to_chars with general format and 15 digits. Shared formatting now lives in a number-text module (DecimalText and related helpers are moving out of the text utilities), so LabelNumber should call NumberText with the same format and precision, and <charconv> can go. Zero and non-finite values still give "0". Tests should pin down several things. An IP above 511 must lose only its high bits, and the other bits of its register must be kept. A negative FP must store 0, and an FP above the field maximum must store that maximum. The encoded registers must match what came out before for ordinary inputs, and LabelNumber must give the same strings for a few sample values.